When the CLI run prints progress bars on a terminal, the memo lines and the bars collide: the run replaces the memo's one observer to clear the bars, which stops output from following the memo itself. Memo output should keep working and still make room for the progress line first.

Today the memo has a single observer slot. FollowMemo sets it to call FlushMemo. RunRun then overwrites it with a lambda that clears the bars and calls FlushMemo by hand. That only works because the run repeats what the output class already does. Now that controls raise a `changed` signal that many listeners can join, the output should connect through a kit::Connection it keeps in a member. That lets it follow the memo for as long as it lives. RunRun should not reach into the memo at all. What the run really needs is a hook just before new memo lines print. So I add a `beforeMemoLines` signal on the output, and the run connects its bars->Clear() to it.

In FlushMemo, the signal fires only when there are lines to print, after skipping lines dropped before they were printed. That way a change with nothing new does not clear the bars. A test should pin down two things. First, a memo change with no new lines raises nothing. Second, new lines raise the signal once, before they are logged.